Flushing pending draw batches into the concurrent hash map walks the pending batch storage several times. There is one pass to copy records, one to fill keys and values, and then every bucket push looks the batch up again just to read its hash. On large flushes this is wasted memory traffic over storage that is probably scattered across chunks. I want the flush to read each pending batch only once. The resulting batch list and map must stay exactly as they are now, including the order of every bucket chain.

FlushPending resizes job.batches and copies every pending record in one loop. After the map is reset or doubled to the needed capacity, a second loop over the pending batches writes keys and values. The share loops then call PushSlots, and for each slot PushSlots calls Pending(pending, slot).hash again to pick a bucket. So each batch goes through Pending three times: once for the record, once for the key, and once for the hash. The pushes also visit slots in a reversed, share-by-share order, which probably touches the pending storage less locally.

I want one loop that takes the PendingBatch reference once and writes the record, the key and the value. The only thing the later pushes still need is the hash. Rather than keep a separate scratch array, I can store the hash in map->next[k]. Nothing has used that entry yet, and PushSlots overwrites it with the chain link anyway. PushSlots then reads the hash back as uint32_t(map->next[slot]), masks it with bucket_mask, and writes the real link over it. This change removes PushSlots' dependency on PendingBatches, so the pending parameter goes and both share-loop call sites change.

The part that needs care is that no slot is read after it has been overwritten. Each slot's next is read once, just before it is written, and the share loops together cover [0, count). Every slot therefore holds its hash at the moment it is pushed, whatever the rising or falling order. Casting the uint32_t hash to int32_t and back keeps its bits, so the low bits under the mask stay the same. next must already be sized for count slots when the combined loop runs. That holds because the loop runs after the resize, in the same place the key writes already were. Merging the record copy into that later loop is fine, because records is only written there and is not read in between.

A test should flush enough batches to force several doublings, with some keys colliding in the same bucket. It should then check that every key is found with the right value and that each bucket chain order matches what sequential adds with doublings would have produced. It should also cover a single-batch flush and a flush with no doubling.